The test fixture's input-script helper always writes a "moltrix-input 1" header. That means tests can't build scripts in a newer input format, for example ones carrying joystick, wheel or text events. Tests need to write scripts of a chosen format version while existing callers keep their current behaviour.

Right now `script` builds the header as "moltrix-input 1", then the engine version from `mx::engineVersion()`, then the seed, and then the body the caller passes. The format version is hard-coded, so any replay or record test for a later format has to assemble its header by hand. That would duplicate the engine and seed lines and could drift from them. The tests are growing to cover joystick, mouse wheel and text events, which probably need a newer format, so I want the version to be a parameter of the helper.

I'll add a trailing `version` argument that defaults to 1 and format it with `std::to_string`. Putting it last, after `seed`, means every existing call keeps compiling and producing the same text. The catch is that a caller who wants a non-default version also has to pass the seed explicitly. Tests should pin down two things: default calls still produce version 1 output that round-trips byte for byte, and a higher-version script replays and records back identically.